Several picture assets are loaded without checks. The show only notices a problem when something breaks later. An 8-bit (palette) ball picture comes out of SGE's rotation drawn in white instead of its own colours. A font picture with more glyph marks on its top row than SGE can hold overruns SGE's fixed storage. A file that cannot be opened is reported without the system's reason. A file that claims a huge size makes the decoders try to allocate all of it at once. Each of these should be refused or handled properly, with one clear error line that names the file.

Today every PNG except the fonts goes through `loadPng`, which calls `readPicture` (either `IMG_Load` or our own PNG loader). While it loads, standard error is held in a pipe by a `HeldStderr` class defined in this file, so libpng's complaint ends up inside the one-line failure report. Fonts are different: they go straight to `sge_BF_OpenFont`, and only afterwards do I compare `f->Chars` with `kSFontGlyphs`. Ball pictures go into `ball.frames` in whatever format they were loaded in. BMPs go to `SDL_LoadBMP_RW` with no check beforehand.

The ball problem comes from two facts. The scratch surface the balls are turned in takes its picture's format. SGE's transform hands an 8-bit picture back with a palette of white. So a palette ball loses its colours. The fix is to make every ball 32-bit before it is used. I'll put this in `ballPicture32`, outside the anonymous namespace, so a test can call it directly. A 32-bit surface is returned untouched. Anything else goes through `SDL_DisplayFormatAlpha`, which turns a colour key into alpha 0, and the original is freed only if the conversion works. On failure it returns null with SDL's error set, and `loadBall` turns that into `loadFailed`. That relies on a video mode already being set when `loadGfx` runs. That is probably true, but I should confirm it.

For fonts, checking after `sge_BF_OpenFont` is too late. SGE keeps the glyph positions in a fixed block, and a picture with too many marks has already overrun it by the time I look. So the font is now read through `loadPng` like any picture, which also brings the held-stderr handling and the file check. I count the marks on its top row myself with `countGlyphMarks`. A count below `kSFontGlyphs` gives the existing "not a bitmap font (glyph marks for %d of the %d characters…)" message. A count above `kMaxFontMarks` gives a new message saying it has more marks than a font may have. Only when the count is in range does the picture go to `sge_BF_CreateFont`. The font keeps its own copy in the display's format, so I free the loaded picture afterwards. `countGlyphMarks` and `kMaxFontMarks` must agree with SGE's own counting. That is worth checking where they are defined, probably the new picture-file header.

For files that cannot be opened or that claim absurd sizes, I add `checkFile` in front of both `loadPng` and `loadBmpKeyedBlack`. It calls `checkPictureFile` and puts the reason into `SDL_SetError` for `loadFailed`. That way the system's reason (which SDL leaves out) and the size refusal both arrive before any decoder allocates anything. Doing this once up front is better than trying to recover the reason after SDL_image has failed.

`HeldStderr` moves into its own header, because the sound code now holds standard error as well. That also removes the `fcntl`/`unistd` includes and the dummy class used with our own PNG loader here. That dummy returned an empty string; whatever the new header provides for that build needs a look. `asDetail` goes from this file too, but `loadPng` still needs some equivalent to format what was held. I have to make sure it is still reachable, probably from the same header.

Tests should check that after loading, every ball frame is 32-bit. The first ball, rendered upright at full size, should show at its centre one of the colours near the centre of its file. A 2×1 8-bit surface with a keyed entry should come back from `ballPicture32` as 32-bit, with alpha 0 at the key and the other pixel opaque in its own colour. For fonts, pictures with too few or too many marks should each fail with their message and exit code 1.